When the launcher window opens, controller bindings are never read from the descriptor's config and binding files. The controller pages show nothing useful, and users' saved mappings are ignored. The window should load those bindings during startup, before the model is snapshotted.

Right now zivo_run_window loads the working settings through the config bridge, but only when a descriptor exists and it was not opened in game. It then initialises the model and sets config_bridge_active. Where the binds should be loaded there is only a comment saying the binding files join with the controller pages. Even so, the boot checkpoint that follows is labelled "zivo:model+binds_ready", so it claims the binds are ready when they were never loaded. I'll call a binds service with the model plus the descriptor's config_path and binding_path, and include its header.

The call has to happen after zivo_model_init, because it fills the model. It must also come before the settings snapshot is taken, so the snapshot reflects the loaded state. The descriptor can be null, so I pass nullptr for both paths in that case. The loader then needs to handle null or missing paths and fall back to defaults. That still needs a look in the service. I'm not gating it on opened_in_game the way the config bridge load is, because bindings probably apply either way. A test should check that bindings from a binding file appear in the model, and that a null descriptor doesn't crash.